The scenario runner can only save snapshots. A `frame` step composes the image, enlarges it and writes a PNG into a directory. Frames produced while an `advance` step runs are never surfaced, so there is no way to capture an animation or to inspect frames without touching the filesystem. The runner should pass every frame it produces, whether from explicit snapshot steps or during time advances, to whatever the caller chooses to do with it.

Right now `runScenario` takes a `ScenarioOptions` carrying `scale` and `frameDir`. On a `Frame` step it calls `render::compose`, enlarges the result and writes `step.name + ".png"` via `render::writePng`, then prints "wrote <path>". `session.advance(step.value)` is called with no way to see intermediate frames. Rendering and file output are baked into the runner. That is the real obstacle: any new consumer, such as a GIF writer or a test that counts frames, would need yet another option. I'd rather make the runner output-agnostic. It takes a caller-supplied sink callable that receives the frame, a name and the step's source line. Composition and PNG writing then move to the caller, and the filesystem, compose and png_writer includes drop out of this file. Snapshot frames carry `step.name`. Frames seen during advance get an empty name (a static `kUnnamed`) plus the line, which lets the sink tell them apart. For advance, I wrap the sink in a per-step `FrameObserver` lambda and pass it to `session.advance`. This probably needs a new overload or parameter on `PanelSession::advance`, which still needs a look.

Edge cases: with no sink, snapshot steps still call `session.frame()` and surface its errors but output nothing, and advance gets an empty observer. A sink failure becomes the step's status. The "wrote" message leaves this function, so the caller's sink must print it if it is still wanted. Callers of the old signature need updating. Tests should check that snapshot names and lines reach the sink, that advance frames arrive unnamed with the advance line, and that a sink error fails the step.